The bank ledger window is too tightly tied to the application shell. To get its connection string it reaches into the start window through the forms registry. It also names itself and finds the companies list with bare literals such as "TForm4" and "Tform3". A typo in one of those, even in letter case, only shows up at run time. The window should depend only on the shared UI layer. It should get the connection from the application's session, and use the same window names the main window uses to register and open forms.

Right now `BankLedgerWindow` includes the shell's start window header only so that `showSequence` can call `forms_.startWindow()->connectionString()`. That string goes to the ledger and settings tables each time the window is shown. The window gives itself the object name "TForm4". `showCompanies` looks up the companies form with `forms_.window("Tform3")` and throws an internal error if nothing comes back. The helpers it uses, such as `alignRight`, `acceptPersianDigits`, `KeyTable` and `showModal`, all live under the shell's `app` headers and namespace.

The problem is the direction of the dependency. A feature window should not need to know that a start window exists or how it stores the connection. It also should not repeat spellings of form names that the main window registers separately. Both halves of that lookup are hand-typed, and the mixed casing ("TForm4" against "Tform3") shows how easy they are to get wrong. A mismatch fails quietly until someone presses F1 in the account box.

The shared pieces are moving into a `ui` layer. These are the context, the forms registry, window showing, the entry helpers and the bound widgets. So I am switching this file's includes and qualifiers from `app::` to `ui::`. For the connection I am reading `context_.session().connectionString()`. I could instead pass the connection string into the constructor, or keep the start window accessor and move only the header. Both would leave the window tied to a value frozen at construction or to the shell.

`LetterWindow` and `ListEditor` are already being wired to `context.session()`, so using the session here keeps all feature windows on one source. For names, I am replacing the literals with shared constants, `kBankLedger` for this window and `kCompanies` for the lookup. `MainWindow` uses the same constants when it registers and opens forms, so the two sides cannot drift apart. The error text in `showCompanies` stays a literal mentioning Tform3. Its behaviour stays the same: a missing window still throws.

On edge cases, `showSequence` still closes and reopens both tables on every show, so a reconnection made through the session is picked up on the next show. I should check that the session already holds a valid connection string whenever this window can be shown. Before, the start window was the authority, so the session probably gets filled in from the same place, but that needs a look. The object name moves from a literal to a constant. Anything that finds this window by name, such as tests, the main window's menu or saved layouts, needs that constant to still resolve to the name they expect.

Other files need the same treatment. Every feature window that includes `app/...` headers needs updating, `MainWindow` must register forms under the shared names, and the build has to expose the `ui` headers to these modules. Tests should check three things. First, the bank ledger's object name equals the shared constant. Second, `showCompanies` finds and shows the window the main window registers under the companies name. Third, after a show, both datasets carry the session's connection string, even when no start window exists at all.